When the weighings form opens its archives, it only tidies up work that a killed process left half-done between the company archive and the weighings archive. If a process dies in the middle of a posting that spans the company archive and the host's archive, that part stays prepared and in limbo, and the rows it touches cannot be read from here or from anywhere else. Opening the form should also settle those pending parts on every side before anything new is written. The messages should speak of pending operations in general, not only of weighing assignments.

Right now `apriArchivi` sets the polling interval. Then, only if the weighings archive opened, and only if `IBDatabase1` is connected, it calls `recuperaInLimbo(IBDatabase1, {&IBDatabase3})` in a block of its own. It logs how many parts were confirmed or rolled back, shows a warning for what it left, and shows an error on `DbError`. The host's archive, `IBDatabase2`, is connected only at the very end through `collegaArchivio`, after the recovery has already run. So a two-sided posting between the company archive and the host's is never considered. Its half in the host's archive stays in limbo and blocks reads of the rows it holds.

I'll move the `collegaArchivio` call for "ArchivioTovaris" ahead of the recovery, so `IBDatabase2` is connected when recovery runs. I'll also move the recovery block into a private member, `recuperaSospese`, declared in the header with a short comment. It returns early if the company archive isn't connected. It always passes `IBDatabase3` and adds `IBDatabase2` only when that one connected. Passing an unconnected database would probably just fail inside the recovery. Skipping it keeps a missing host archive from stopping the weighings side from being cleaned up.

I considered running the recovery a second time, after `collegaArchivio`, with only the host archive. That would mean two passes over the company archive's limbo list, and each pass would judge the other side's parts as foreign. A single call that sees every other archive at once is better. The log, warning and error texts become generic ("elaborazioni"), since assignments are no longer the only case. The call stays inside `if (pesateAperto)`, so the host-side recovery still depends on the weighings archive having opened. I'm leaving that as it is for now. It is worth a second look later, because it is unclear whether host postings should be recovered without weighings.

One edge case needs care. Asking the engine for the limbo list can wait on a prepared transaction that another live client still holds. From the other changes, the list is now bounded to a few seconds and then cancelled. When that happens, the recovery reports it in `lasciate` with a message starting "Un'altra postazione tiene una transazione in sospeso", instead of hanging the form. In this form, that message reaches the user through the existing warning path, so nothing else needs changing here. A hard failure still lands in the `DbError` handler as an internal error.

Tests should check three things. A limbo posting between the company archive and the host's is settled on both sides when the form opens. When `IBDatabase2` isn't connected, the weighings-side recovery still runs. When a part is held by a live unit, it is left alone, and the "another station" notice appears in `lasciate`, as the updated `APartHeldByALiveUnitIsLeftAlone` test now expects.